The batch benchmark only compares our tool against its own bare conversion loop, so the numbers say nothing about how we stand against an established converter. When GraphicsMagick is installed, the benchmark should also time it converting the same icons in each format. It should do equivalent work (uncompressed png, jpeg at quality 95 without chroma subsampling) and use every core, the fastest way it can. The report should show it as one more row and say how much faster our fully parallel run is. Machines without gm should still run, with a note that the peer was skipped.

Right now `RunProcess` spawns a single child with stdout sent to /dev/null. It waits on it with `wait4` and records wall time, user plus system CPU, and `ru_maxrss` as peak megabytes. `Best` calls it for a number of rounds, wiping and recreating the scratch folder each time. It keeps the fastest round, the slowest wall time and the count of files produced. Every row, bare or `--jobs=N`, is one process. That is the limit: GraphicsMagick's fastest batch mode is not one process.

The fair way to run gm is one `gm batch` per core, each fed a command file with its share of the icons. Relying on its internal OpenMP threading would be slower and would not be the peer at its best. To keep gm from oversubscribing, I set OMP_NUM_THREADS to 1 in our environment before spawning, so every child inherits it. Our own `--jobs` runs also inherit it. That is probably harmless, but it is worth checking that nothing in our engine reads it. So the runner has to take a list of commands. I turn it into `RunProcesses`. It spawns all of them first, then reaps each pid and sums their CPU times. It takes the largest single peak, not a sum, because the rusage of one child is what `wait4` gives. It stops the wall clock after the last reap. `Best` then takes a vector of commands, and the existing single-process callers wrap their argument vector in braces. Building another runner just for gm would duplicate the spawn and measurement code.

To find gm, I walk $PATH myself and test each folder with `access(X_OK)`, skipping empty entries. `posix_spawn` does not search the path, so I need the full path anyway. If gm is not found, the format loop `continue`s after our rows, and one line at the end says the peer runs were skipped.

For the command files, icons go round-robin into `processes` files under a temp folder, one `convert` line per icon. The options match our settings. For png, `-quality 1` should mean zlib level 0. I should check that against the GraphicsMagick docs, since png quality digits are odd. For jpg it is `-quality 95 -sampling-factor 1x1`. Each icon holds several images, so `+adjoin` with `%d` in the output name writes one file per image. Names from different folders can collide, so each output name joins the parent folder name and the stem. Paths are quoted, and `-stop-on-error off` keeps one bad icon from killing a whole share. The image count in the row then shows whether gm really produced what we did. The helper folder is removed at the end.

The `--jobs=0` wall time has to be kept outside its branch, so the jobs loop now stores `jobsAll`. I print the ratio of gm's best wall time to it. If gm got fewer cores' worth of work than icons, say more processes than icons, some command files are just empty. gm batch on an empty file should simply exit, but that deserves a quick try.

A test should pin down the bookkeeping of the multi-process runner. The wall time should cover the longest child, CPU should be the sum across children, and peak memory the maximum of one. It should check that the command files spread the icons evenly with unique output names. It should also check that the peer row's image count matches ours for both formats.